The engine's receive-sequence check and jitter-depth policy are spread as loose fields and file-local constants across several engine source files, which makes them hard to follow and hard to test alone. Gather this logic into one self-contained unit with the same behaviour, so it can be reasoned about and tested on its own.

Right now WendEngine keeps lastInSeq_, inSilence_, an atomic jitterIndex_ starting at 2 and a JitterState as members. seq_check works out the gap itself against the format window and the current depth, then decides between a new stream, a late packet, missing packets or acceptance. I am moving all of that into a JitterBuffer member. It takes the sequence and whether output lanes exist, and returns a verdict holding the kind, the gap, the last sequence, the window and the depth. The engine keeps only its side effects: clearing decoders, resetting buffers, counters, zeroingac and logging. The JitterBuffer wants a logger pointer, so the constructor has to build jitter_ from logger_.get(). That only works if jitter_ is declared after logger_, so I put it right after logger_ in the header.

Other callers change as well. GetJitterDepth and the speaker test's starting sequence now read through the buffer. handle_audio_packet sets silence through it, and DumpState reads silence from it. The test peer's SetLastInSeq can no longer write the field directly. It has to go through silence mode so the check just records the sequence. Tests should pin down each verdict kind at the window and depth bounds and make sure the log text stays the same.